The test sources produce lint and compiler warnings that we want gone. Some file-scope constants, such as the shared test-name generator handed to every parameterised suite and a null QVariant used in fixture data, do not follow our k-prefix naming rule for constants. Several loops over JSON arrays and objects bind a const reference to values that are really temporary copies. We want warning-free test code with unchanged test behaviour and unchanged test names.

Every INSTANTIATE_TEST_SUITE_P call in the CLI and library tests passes caseName, an inline constexpr CaseName object from the shared test header. It returns info.param.name, so each case is named after its NamedCase entry. That object is a constant and should carry the k prefix, so I rename it to kCaseName in the header. Every suite that uses it has to follow in the same change, or the build breaks. The search, inflect and lookup usage suites all need it, along with the saved-word, word, control-character, usage-error, exit-code, text-command, flashcard, usage-state, sandhi and form-lookup suites. The same rule covers the file-scope `const QVariant null` in the form-lookup test, which becomes kNull at both entry() calls. A project-wide search for leftover uses is worth doing.

The loops written as `for (const QJsonValue& row : ...toArray())` probably don't bind to anything stored in the array. Dereferencing a QJsonArray or QJsonObject iterator most likely yields a proxy or temporary, so the reference binds to a converted copy on every pass, and the compiler or clang-tidy flags it. Declaring the loop variable as plain `const QJsonValue` says what really happens and costs nothing extra. I apply this to palisOf, savedIds, formsOf, rowOf, holdsText (both the array and object branches) and the nested decline loops. Nothing should change at runtime. The check is that everything compiles without those warnings and every suite still runs under the same generated case names.